The single-chart 3D view draws its front edge with no abscissa labels, so dates cannot be read off it the way they can on the flat charts. It should label that edge the same way the charts do. Also, with five stacked charts the 3D box should not be offered.

Right now Vue3D keeps x_min_ and x_max_ from definir_series, but paintEvent only draws the axis lines. It has no idea how the window formats abscissas. The window already picks a date format for the charts, r.format_dates, and uses numbers when choix is 4. So I will give the view a format string, stored as format_x_, through definir_format_abscisses, and the window will call it on each trace. The view will produce the label texts itself from its own range. They are evenly spaced: both ends plus four points between, so six labels. An empty format means numbers, printed with 'g' and six digits. Otherwise each value goes through date_qt and is formatted with the string. I am exposing etiquettes_abscisses publicly so a test can read the labels without scraping pixels. The header needs QStringList for that.

While I am in here, the 3D box does nothing useful with five charts. It only lightens the colours, and trois_d_memorise_ brings that state back later. I will drop the memory. The box should be enabled only when graphe_seul_ is non-zero and left unchecked otherwise, and tracer_graphe should ignore it outside single-chart mode. The test should check three things. First, the box is disabled with five charts and enabled in single-chart mode. Second, there are six labels and each one parses as dd-MM-yyyy. Third, after returning to five charts the curves keep their markers.